Trailing comments in this header sit at mismatched columns. In the method declarations some pad far out and some sit close, and one member uses four spaces before its comment where its neighbours use one. The layout should follow the same formatting rules as the rest of the codebase, so that reformatting stops producing noise and reviews show only real changes.

The class declares the XMP_IO overrides with short notes after them, such as "throws 112", "outside the view: 7", "throws 9" and "nothing to delete". These comments are aligned by hand, and the hand alignment has drifted. Write, Seek, Truncate, DeriveTemp, AbsorbTemp and DeleteTemp are padded out to a wide column, even though Read and Length carry no trailing comment. The private member position has extra spaces before its comment compared with view_length right below it. The sibling files in this sweep are settling on single-space trailing comments aligned only within a contiguous run, empty bodies written as "{ }", and longer lines joined instead of wrapped. This header should match that.

So I only touch whitespace. Write and Seek form one consecutive block, and Truncate through DeleteTemp form another, so each block gets its own comment column. The private block uses a single space before each comment. Comment text, declaration order, default initializers and the override specifiers all stay exactly as they are. Nothing changes behaviour, so no new test is needed. A clean build and an unchanged test run are enough to confirm it.